Several reports describe a group of processes ("rank 3 (pid 42)", "ranks 0-2 (pids …)", "pids 17 18"), and each one builds that text in its own way. The dump report, the watch output, the profile comparison and the screen summary disagree on mixed ranked and unranked groups, on sorting and on caps. The same group should be named the same way everywhere.

In the dump report, members_text collects ranks and a space-joined pid string for each bucket member. If every member has a rank, it prints "rank"/"ranks" with compact_ranges followed by the pids in parentheses. Otherwise it prints only the pids, so a group with some ranked members loses its ranks entirely. Nothing is capped, and the ranks are not sorted here. The screen summary instead splits a mixed group into a ranked part and an unranked part. The watch text drops pids when every member is ranked. The comparison text caps pids at kMaxPids.

Fixing members_text alone would leave four formatters that still drift apart. I'll make one shared formatter, stacks::process_names. It takes a list of NamedProcess {pid, rank} entries and an options struct for the rank cap, the pid cap and whether ranked entries show their pids. All four call sites then become thin adapters, and this file only needs the include and the mapping from results[index]. For tests: a single ranked member, several ranked members, a mixed group, an all-unranked group, capped pids, and the rank_pids=false form. The dump report's output for mixed groups will probably change, so any golden tests for it need a look.